The tests repeat the same boilerplate wherever they check what gets logged. Each one builds a vector and installs a scoped log sink with a lambda that appends to it. The multi-threaded log test adds its own mutex on top. Helpers such as the run-as-unprivileged-user fork live inside single test files. A few tests and table rows also repeat what other cases already pin down.

I want log capture in the tests to be one short, thread-safe, read-only object per test, and shared helpers to sit in the common test support. Redundant cases should go, so the suite is easier to read and maintain.

Right now a log check follows one pattern every time. The test declares a std::vector<std::string>, then a dcv::ScopedLogSink whose lambda pushes each line into it. In ThePathOfEveryVolumeFoundIsLogged that is two lines of setup before it compares the vector with the two mount paths. In LinesFromManyThreadsArriveWhole the lambda also takes a std::mutex so four threads can append safely. Every copy has to get the locking and the lifetime right on its own.

I'll put one capture object in the shared test support header and use it as dcv::test::CapturedLog. It installs the sink when it is built, puts the previous sink back when it is destroyed, guards its buffer itself, and offers lines() and a count(text) query. Tests can hold it as const. Its lifetime is the capture window. That matters in the full-file-system settings test, which used to read the vector after the sink's scope had closed. There I move the size and ENOSPC assertions inside the block where the capture object still lives.

The same cleanup reaches other files. The fork-and-setuid helper moves into support, so the settings test no longer needs sys/wait.h. The flash-data read test keeps only the failed read and the "fopen fail:" line count per refused path. Its own comment says which files are refused, and why, belongs to the file reader's tests. The thread test drops its mutex. I'm also removing OnlyMountedVolumesAreOfferedForFiles from the disk discovery tests. Before deleting it I want to confirm the same behaviour is still asserted elsewhere. That behaviour is an unmounted TELVO disk never being joined with an empty mount path while a mounted disk of another name is returned. If nothing else covers it, I keep a narrower version of the test.